Compare and merge are slow on large files. Loading a file sorts its lines with an eight-byte prefix, but many real files start with long shared text such as dates, IDs or fixed-width codes, and eight bytes rarely tells those rows apart. Worse, the walk that matches File 1 against File 2 reads both rows for every step. Merge sorts and matches its keys the same way. I want both operations faster on big files. The reports, the merged output, the line order and the blank-line counts must stay exactly as they are now.

Today LoadFileIntoList builds a temporary vector of entries, each holding an eight-byte big-endian prefix and a line index. It sorts them, falling back to CollateLess when prefixes tie, and then copies just the indices into LoadedFile::ListSorted. The prefix is thrown away at that point. CompareLoadedFiles then steps through both sorted lists and calls CollateCompare on the two row views at every step, so the bulk of the compare's comparisons reads row bytes. In the merge code, BuildKeyedRows sorts by CollateCompare on the key, and MergeLoadedFiles compares keys the same way, with no shortcut at all.

My plan is to keep the prefix for the life of the loaded file and widen it to sixteen bytes, stored as two big-endian 64-bit halves. ListSorted becomes a vector of small records holding the index plus the two halves, and sortedLine reads through the index. One comparison helper serves the sort within a file and also the walk across the two files. That is valid because the prefixes are built the same way for both files. The merge side gets the same treatment: KeyedRow gains the two halves of its key, and a CompareKeys function is used both for the key sort and in the merge loop. The tie-break on the full line in the sort stays as it is. The keyless-rows rule (c == 0 with an empty key) still sees the same results, because CompareKeys only ever returns what CollateCompare would.

I could simply bump the existing eight-byte prefix to sixteen and leave the compare walk alone. But the walk is a linear pass with many comparisons, and that is where keeping the prefix pays off. A full sort key or normalised string per row would cost more memory and time to build than it saves. Sixteen bytes is two integer compares, and it covers typical timestamp and ID columns. Each entry grows from eight to twenty-four bytes. I fill the list in place and call shrink_to_fit afterwards, since blank lines make the reserve too generous. `into` is still assigned only at the end, so a load that throws leaves the old file untouched.

Correctness rests on one point: unequal prefixes must order the same way CollateCompare does. The existing comment already describes that collation as byte-wise. The prefix bytes are read as unsigned char, so bytes of 0x80 and above sort high, as they should. Zero padding makes a shorter row sort before a longer row that extends it with a nonzero byte, which matches shorter-first order. The one ambiguous case is a row ending where another continues with a zero byte. There the prefixes are equal, and the code falls through to CollateCompare on the real views. Any prefix tie defers to the full compare, so no order can change.

A few smaller things go with this. The merge file now needs `<cstring>` for memcpy. The BigEndian8 helper ends up in both files' anonymous namespaces. That is acceptable for now, though it could be shared later. Anything else that reads ListSorted as plain indices will stop compiling, and those callers still need a look to move them to `.index` or sortedLine. I'll also rewrap a couple of long declarations while I'm in there.

Tests should check that the new order matches a plain CollateCompare sort on crafted rows. The rows should include lengths of 7, 8, 9, 15, 16 and 17, rows that agree in their first sixteen bytes and differ after, embedded zero bytes, high-bit bytes and duplicates. Blank-line counts must stay the same. Compare reports and merge outputs, in Match mode and with keyless rows, should come out byte-identical to what the current code produces on the same inputs.